Page images exported at a given dpi come out one pixel short for standard paper sizes. An A4 page at 300 dpi is 2479 pixels wide, but A4 is 210 mm across, which is 2480 pixels. At 96 dpi it is 793 wide where it should be 794. The error comes from working from the page's rounded size in whole points rather than the size the paper standard defines. Exported images should have the true pixel dimensions of the paper at the chosen dpi, in portrait and in landscape. Custom sizes must keep working.

Today pageImage takes configuredPageSize(config).sizePixels(dpi) and swaps the two dimensions when landscape is set. configuredPageSize fuzzy-matches the configured width and height in points to a standard QPageSize. So an A4 configuration becomes QPageSize A4, and sizePixels then works from that size in whole points, 595 × 842. Multiplying 595 points by 300/72 and rounding gives 2479. A4 is really 210 mm wide, which is 2480.3 pixels, so 2480. Converting to whole points throws away up to half a point, and at high dpi that is enough to move the rounded pixel count by one.

The fix is to compute the pixels from the size as the standard defines it. QPageSize provides definitionSize() and definitionUnits(), which for A4 give 210 × 297 in millimetres. I scale those by dpi divided by the number of that unit in one inch and round each side. I need a small table of units per inch: 25.4 for millimetres, 1 for inches, 6 for picas, 72 for points, and the Didot and Cicero values derived from 1.07 points per Didot point. A custom size that matches no standard is defined in points, so it comes out exactly as before. I'll put this in a public static ScoreWriter::pagePixelSize(config, dpi), so the computation lives in one place and tests or other callers can ask for the size without rendering. The header then needs only a forward declaration of ExportConfig. Pushing the point size back through some other rounding scheme would only move the error around, so I rule that out.

With this, A4 at 300 dpi becomes 2480 × 3508, at 96 dpi 794 × 1123, and at 600 dpi 4961 × 7016. The height at 600 dpi drops from 7017 to 7016, because 297 mm gives 7015.7, while 842 points gave 7016.7. The expected sizes in the tests have to follow all of this. Landscape still swaps after rounding, so it gives 3508 × 2480.

The PDF comparison test also needs a look. It rasterises the PDF with pdftoppm at -r 96 and allows the width and height to differ from the image writer's page by one pixel. The PDF page is 595 × 842 points, while the image is now built from millimetres, so the two can land on slightly different scales. Rather than lean on the tolerance, I'll render the writer's image first and pass its width and height to pdftoppm with -scale-to-x and -scale-to-y. That way both pages are compared at one scale. The existing one-pixel checks can stay as they are.

For the sizes test I'll add a points column and set the configuration explicitly: a Custom page size id with the given width and height in points. That makes each row independent of the default configuration. I want rows that pin down A4 at every level, A4 in landscape, the unknown-level fallback to 96 dpi, and A5 (420 × 595 points) fuzzy-matching to 148 × 210 mm, which is 1748 × 2480 at 300 dpi. I also want a custom 500 × 700 point size with no standard nearby, which stays in points and gives 2083 × 2917.

The fuzzy-size test that checks pdfinfo's 595 × 842 pts keeps that check, since the PDF page is unchanged. Only its image size expectation moves to 2480 × 3508.